Lazy reads of factor files pick their date blocks without looking at how the HDF5 `data` matrix is chunked on disk. A block boundary can then fall inside a chunk, so that chunk is read and decompressed more than once. The Python side needs a way to ask each file for the column width of its chunks, so that block cuts line up with chunk edges and each chunk is read only once.

The bindings can already report, per file handle, which column ranges a panel read takes (`_cube_sections`), and `_fill_cube` reads them in parallel. Nothing reports the storage layout of the `data` dataset, so the lazy reader cannot align its date blocks with chunks. I'll add a small function built like `cube_sections`. It resolves the files with `files_of` and releases the GIL while it opens each file's matrix through `factor_matrix` and reads `data.layout()`. When the chunk shape has two dimensions, it returns the second one, which is the column (date) width. Any other case gives 0, and that includes contiguous storage, whose chunk list is probably empty. HDF5 errors go through `raise_for_file` so the message names the file, the same way the other readers handle errors. The widths are collected in a plain vector while the GIL is released, and the Python list is built only after the GIL is taken back.

I don't try to pick block sizes on the C++ side. Chunk widths can differ from file to file, and the block policy belongs in Python, so the binding just reports raw widths. I'll register it as `_chunk_columns` with a docstring, and the lazy-read code on the Python side has to be changed to use it. Tests should check that a chunked file returns its chunk column count, that a contiguous file returns 0, and that a bad handle raises an error naming the file.